The test helpers that damage a database file can only overwrite a page with one repeated byte. A real failing sector leaves bytes with no pattern. The repair tests need a way to fill part of a page with such garbage, and the bytes must be the same on every machine so that failures can be reproduced.

Today the header declares `Sovrascrivi`, which writes one `byte` over `quanti` bytes of page `pagina` (counted from 1), starting `da` bytes into the page. A run of one repeated byte is a narrow kind of damage. The repair code could happen to cope with it, for example by reading an all-zero area as empty, and still fail on patternless junk. I want a sibling with the same page, offset and length parameters. In place of the fill byte it takes a `seme`, so a test picks its garbage and gets the same garbage every time.

The bytes must come from a generator whose output is fixed by its own definition, not from `rand()` or an implementation-chosen engine. Either of those could give different bytes on another machine and break reproducibility. I also update the header comment to say damage can be a pattern or garbage. The recovery tests, which now also fill MovPnIva, can then damage a page with garbage. A test should show that the same seed gives the same bytes. It should also show that only the given span changes.